Saved views that do not ask for filters misbehave when opened: their criteria are applied a second time on the SQL view, which may not show the columns they name, so the query fails. Views that do ask for filters can be saved with criteria on fields they do not show, and only break later. When the designer window is already open, opening such a view shows the designer a second time. The new designer window also needs the column probe and the mandatory fields. The "Grabado correctamente" notice should use the standard message box.

In VTP_Sql, after a saved view is read, ObtieneWhere(true) always runs and its WHERE is applied on top of the SQL view. For a view that asks for filters, that is right: the user just edited the criteria in the designer. For a view that does not ask, the SQL view was created with those criteria already inside it, so applying them again is redundant. It also breaks when a criterion names a column the view does not list among its fields, because the outer query runs against the view, not the base table. The fix there is small. I keep the result of PideFiltrosVista in a local and build the WHERE only when the view asks; otherwise it gets the same blank "  " that ObtieneWhere returns when there is nothing to write. The stored order is still copied into vista in the else branch. The sondaFallida_ check that follows stays. Since ObtieneWhere resets that flag only when it is called, I want to make sure no value left over from an earlier probe can make the skipped road return empty.

The ask-filters road has the reverse problem. Its criteria do run on the SQL view, so each one has to name a field the view shows. I add that rule to VistaGrabable, so such a view cannot be saved in a state that fails later. It goes after the text and advanced-query checks and applies only when vista.pideFiltros is set and the view is not avanzada, since an advanced view carries its own query. The comparison is a static CriterioFueraDeLaVista(campo, campos), public so the designer window can warn while the user is editing. It matches with Igual and returns an empty string when the field is present, or a message naming the trimmed field otherwise. Only the first offending criterion is reported, so the loop stops filling motivo once it is set.

The designer window, FrmFiltrosVentana, is now real, and it sets a flag while it is on screen. When the user opens a view from inside the designer, VTP_Sql must not call MostrarDisenador()(*this, 2) again. So the call is guarded by !DisenadorEnPantalla, and a host that calls VTP_Sql without the window open still gets the designer.

The window also needs the source's columns for its grids, in their real order. Rather than copy the one-row probe, I lift it out of ObtieneWhere into SondearColumnas, which returns ColumnasFuente and also appends each name to columnas.orden. ObtieneWhere resets sondaFallida_, keeps its early return for empty criteria and then calls the probe, so its output does not change. A SondaFallida accessor lets the window tell a failed probe from an empty table. Obligatorios moves to the public section for the paging column menu.

For the success notice in GrabarVista, I replace ui::dialogos().Mensaje with startup::MostrarMensaje, with title "ATENCION", to match the window's other messages. The GrabarSinAviso guard stays.

Tests should pin down several things. A view without ask-filters whose criterion names a column outside its field list must open with no extra WHERE. The same view with ask-filters must be refused at save, with a message that names the field, and the match must ignore case and surrounding spaces. An advanced view must skip that check. VTP_Sql must not show the designer again while DisenadorEnPantalla is set. ObtieneWhere must give the same text as before, and columnas.orden must follow the probe's field order.